The host SPI model has only SPI1, hard-wired to PA5/PA7 on AF5, the APB2 clock bit 12, and the SPI1SEL kernel-clock field. On the board, SPI2 drives the front matrix's line selector. SPI2 uses SCK on PB13 (AF5), MOSI on PC1 (AF3), clock bit 14 in APB1ENR1, and SPI2SEL. Its bytes are written into TXDR by a DMA channel paced by a timer. Today none of that reaches a chip model, so the front display cannot be simulated. SPI2 should behave like SPI1 and accept DMA-fed bytes. Existing SPI1 users must keep working unchanged.

The model is a single `SpiModel` reached through `model()`. Its wiring comes from file-level constants: `kSpi1Bit` for both APB2ENR and APB2RSTR, one alternate function `kAf` shared by SCK and MOSI, `kSpi1SelShift` for the CCIPR1 kernel-clock field, and `irq::SPI1` for the NVIC line. `name()` returns "SPI1", and `spi_model_attach` maps only `base::SPI1`. For SPI2, each of these becomes per-instance data. SPI2 also needs a separate AF for SCK and for MOSI, because PB13 uses AF5 and PC1 uses AF3. One shared AF cannot describe it.

I'll bundle the wiring into a `SpiConfig` struct: name, base, enable and reset registers, bit, irq, SCK and MOSI pins with their own AFs, and the SPIxSEL shift. I'll build two instances, `spi1()` and `spi2()`, each holding a copy of its config. `clock_on` becomes a member so it can read `config_`. `frame_ns` and the interrupt line update will also read `config_`. The kernel-clock table stays shared, and its first entry covers "the bus clock". For SPI1 that is PCLK2 and for SPI2 it is PCLK1, both 160 MHz here. I could have templated the class on the bus, but a runtime struct is simpler and keeps one copy of the code.

The second need is DMA. The bytes arrive in TXDR from a GPDMA channel that fires on timer triggers, and GPDMA accounts for triggered blocks lazily through block sinks. So the SPI never sees individual register writes for these bytes. Running them through the TX FIFO and the timing event would be both wrong and pointless. A trigger period is far longer than a frame, so each byte has left the shifter before the next arrives. I'll add `dma_block`. It delivers each byte as one frame, in order, updates `shifting_`, and does so only when the controller is started and is master. To share the device-facing part, I'll split the per-frame fan-out out of `finish_frame` into `deliver(data)`. `deliver` builds the `SpiModelFrame` from cfg2 and the chip-select and DC levels. It also keeps the check that both SCK and MOSI are actually in their alternate function, and returns the ANDed response. `finish_frame` then uses `deliver` and keeps its RX and overrun logic as before. `dma_block` ignores the response, since a TX-only DMA stream has nowhere to put received data.

`spi_model_attach` now attaches both bases and registers a reset listener for each: APB2RSTR for SPI1 and APB1RSTR1 for SPI2. It also registers GPDMA block sinks at each base plus `spi::TXDR`. That depends on `gpdma_model_set_block_sink` and on the new `base::SPI2`, `rcc::APB1ENR1`, `rcc::APB1RSTR1` and `irq::SPI2` existing in the register header. I still need to check those names. Attaching and detaching devices gains an overload that takes a `SpiModelBus`. The old signatures forward to `Spi1`, so existing callers such as the SSD1320 wiring don't change.

A few edge cases. `dma_block` must not deliver while SPE or CSTART is off, or in slave mode. If the pins are left in GPIO mode, chips see nothing, the same as for CPU writes. A reset of SPI2 must not touch SPI1's state, and each listener resets only its own instance.

Tests should cover several cases. SPI2 frames should reach a device attached on `Spi2` and not one attached on `Spi1`, and the reverse. The SPI2 interrupt should raise `irq::SPI2`. PC1 configured as AF5 instead of AF3 should block delivery. Bytes from a timer-paced DMA block should arrive one frame each, in order, and only while SPI2 is started and master. SPI1 behaviour through the old attach API should stay as it is.